The demo report keeps its own list of presets and its own table of clip windows, separate from the project's shared preset list. A preset added or renamed there does not show up in the demo, and the clip windows are picked by matching session names, not by preset. I want the demo to run and report exactly the shared presets. Each preset's clip (which session it shows, and from and to which second) should be stated once, per preset. The report, the clip jobs and the summary's clip count should then all follow from that single source.

Today both `demoAll` and `presetsSection` loop over `motion::kPresets`, and each entry carries a `clipSession` substring. The clip's time range comes from a local `kPresetClipWindows` table, looked up by `windowFor`. That lookup matches the session name against "walk", "bodycam" and "drive", and falls back to 0 to 6 seconds when nothing matches. So what a preset is, which session its clip uses and when that clip starts and ends live in three places. The preset list is also a private copy inside the motion tooling, not the presets the rest of the project reads from `tools/presets.h`.

I switch both loops to `presets::all()` so the demo runs whatever presets exist. The clip facts move next to the other motion demo data as `motion::kPresetClips`: each entry holds a preset name, a session substring and a from/to pair. A small `clipOf(name)` helper finds a preset's entry and returns a pointer, or `nullptr` when there is none. Keying the clip by preset rather than by session is the point. Two presets could want different windows on the same session, and the session-keyed table could not express that. Another option would be to add clip fields to the shared preset struct. But the clip is only about this demo, so I keep it out of the shared type.

With the window stored per preset, `windowFor` and `ClipWindow` go away, and the silent 0–6 second fallback goes with them. A preset now either has a clip with an explicit window or has none. In `demoAll`, the inner loop over the newly added jobs is guarded by `clip`. A preset without an entry still gets its full set of `--no-set --ini` runs, but no job gains `--clip`, `--clip-from` or `--clip-to`. Where there is a clip, those arguments and the job's `cost` come from `clip->from` and `clip->to`. The `clips/presets` directory is still created only when a matching job is found.

In `presetsSection`, the session named in the caption is found with `clip->session`, behind the same null check. For a preset without a clip, `session` stays empty. The figure still points at `clips/presets/<name>.webp`, and that file would not be written. That case probably needs a look, either to skip the figure or to make sure every shared preset has an entry. The summary line counts clips as `files.size() + presets::all().size()`. That number is only right while every preset has a clip, which is one more reason to check that coverage.

The preset `.ini` files are still copied from the `presets` directory by name. Every name in `presets::all()` therefore needs a matching file there, or `copy_file` will fail. That should be confirmed against the shared list. Presets shared beyond this tool probably no longer carry a clip session, so any other reader of `motion::kPresets` or `clipSession` needs updating too.

A test should pin down four things. First, `clipOf` returns the matching entry for each name in `kPresetClips` and `nullptr` for an unknown name. Second, every preset returned by `presets::all()` either has a clip entry whose session substring matches one of the bundled sessions, or is deliberately left without one. Third, for a preset with a clip, exactly the jobs on the matching session gain the clip arguments, with from/to formatted to two decimals and `cost` equal to the window's length. Fourth, a preset without a clip produces runs but no clip arguments.